Running the decoder tool with --help currently prints the usage text and then exits with status 2, which is the same failure code that wrong or missing arguments get. Asking for help is not an error, so it should exit with 0. Misuse should still exit with 2 and still print the usage.

Right now the usage test runs the decoder with --help and expects exit code 2 along with "usage: utils.exe --decode" in the output. It then loops over bad argument lists, starting with an empty one, and expects the same code and usage text for those. So the tool treats an explicit help request as a usage error. That breaks scripts and shells that read a non-zero exit as failure, even though the user got exactly what they asked for. The argument handling probably sends --help down the same path as bad input. I need to split those two cases so help prints the usage and returns 0, while every other misuse keeps returning 2.

In this test I change the expected help exit code to 0 and rename the test to say that help exits with zero and wrong arguments with two. The check that the usage text appears in the help output stays as it is. The loop over the wrong-argument cases stays untouched, so the tests still pin down that empty or malformed arguments exit with 2 and print the usage. I still need to check where the decoder parses --help so only that branch returns zero. I also need to see whether the help text goes to the same stream the test reads, since the test compares against Out.